The main window's toolbar buttons already show their captions, yet hovering over one still pops up a tool tip that repeats the same text. This is redundant and gets in the way. Hovering a toolbar button should show no tool tip.

buildToolbar creates the actions from kToolbarButtons, gives each a caption and a standard icon, and stores the key with setData. QToolBar builds a tool button for each action, and by default that button shows a tool tip. With no explicit tool tip set, QAction probably derives one from its text, so the caption appears twice. Clearing the tool tip on the action would not help, because QAction falls back to the text when its tool tip is empty. So I plan to stop the ToolTip event on the widgets themselves.

I'll add a small QObject subclass whose eventFilter returns true only for QEvent::ToolTip. After the actions exist, I install one instance, parented to Toolbar1, on each widget from widgetForAction, skipping null results. This needs the QEvent include. Actions added to the toolbar later would not get the filter, which is acceptable here. A test should hover a toolbar button and check that no tool tip appears, while clicks still reach Toolbar1_ButtonClick.